When the application runs from the command line with no one watching, any settings, export, scheme or custom-table dialog in the traverse view still opens its own modal loop. The run then waits for a click that never comes. Dialogs opened this way should behave as if cancelled and be reported on the message stream, so scripted runs finish instead of hanging.

In the traverse view host, RunSchemeDialog, RunCustomTableDialog and RunExportKzdDialog each build their dialog on widget_ and call exec() on it directly. Under the command-line runner that means a real modal window with nobody to close it. The result code is the only thing these functions branch on. Scheme returns SchemeResult::Ok when it is Accepted, and the other two copy the form back only when it is Accepted. So if I route the call through table_ui::RunModal and the runner refuses the dialog (probably by returning Rejected once the message port's MayOpenDialog says no), the existing cancel path already does the right thing and the form is left untouched. I just include table/ui/modal.h and swap each exec() for RunModal(dlg).

The same swap is happening across the records, tools, drawing and table hosts. I prefer one shared helper over checking a headless flag inside each host, because the policy then lives in one place and the message text stays consistent. For RunSchemeDialog I need to check that a rejected result falls through to its non-Ok branch rather than counting as some third outcome. A test should drive each traverse dialog under the command-line runner and check three things: the call returns promptly, the form is unchanged, and the dialog caption is reported on the error stream.